A WAVE file that starts directly with "WAVE", without the "RIFF" tag and length in front, is still read by SDL. But its oversized chunk claims are not capped, so a tiny file can make SDL reserve a huge buffer. Such files should be capped like normal ones.

Today WithChunksWithinFile always starts walking chunks at a fixed 12 bytes, which assumes "RIFF", a length and "WAVE". For a file that begins with "WAVE", that offset lands partway into the first chunk. Every header after it is then misread, and the real data chunk's claimed size is never clamped to what follows. SDL accepts that layout and reserves what the chunk claims. I will look at the first four bytes instead. For "RIFF" the chunks start at 12, and for "WAVE" they start at 4. A file starting with neither is returned as an unchanged copy, since there is no known chunk layout to fix and SDL will probably refuse it anyway. The size check inside startsWith also covers inputs shorter than four bytes.

For the test, I add a case to the over-claiming chunk test that drops the first 8 bytes of dataClaims4GB. It should behave exactly like the RIFF version: it loads, and its expected value is the same 882 bytes of 441 frames. It should also get whatever the loop checks through SdlAllocations about no oversized reservation.